The unit and entity list walks in the USB audio function code are written out by hand every time. Each one takes the list's head node, calls Next with a cursor and an untyped PVOID, and casts the result. That repetition is noisy and easy to get wrong. The topology-building routines that run during setup also carry no declaration that they must run at passive level, so if one is called at raised IRQL the failure shows up late and obscurely. I want the list walks to read as plain typed iteration, and I want these routines to assert their IRQL requirement.

Today OutputTerminalUnitOf walks its ObjectList the long way. It gets a cursor from GetHeadNode, keeps a PVOID pData, loops while Next succeeds, and static_casts each item to UsbAudioUnit. The same idiom shows up in FindUnit, ResolveSources, StatusInitialPass and UsbStreamEndpoint::FindEntity. GetUnit and ReleaseUnits use the untyped GetAt and PopHead with an out-parameter and a cast. The list appears to offer typed helpers now, Items<T>(), GetAt<T>() and PopHead<T>(), so each of these sites can become a range-based for or a typed pop. The match logic inside the loop body stays the same. In OutputTerminalUnitOf the output-terminal type check, the GetFirstEntityId call and the id comparison are untouched. Only the way the loop gets its pUnit changes.

The second thread is IRQL documentation. LinkUpstreamEntities, BindEndpointEntities, AddSoftwareMuteNode, AddSelectorEntity, InsertSoftwareMute and CompleteEndpointPath build the topology graph while the function is being set up. They allocate with new on NonPagedPoolNx and walk lists, and they probably only ever run from PnP or initialization paths at PASSIVE_LEVEL. Putting PAGED_CODE() at the top of each makes that assumption checked on debug builds. I am not moving them into a paged section here; the macro only asserts. That choice needs a later look at the section pragmas before I lean on it. The sibling files get the same treatment: the destructor, the parse routines, SelectAudioControlInterface, SetEndpointsPowerState, and the UsbStreamEndpoint format and Init methods.

I could instead have kept the manual cursor loops and only added the assertions, or wrapped the cursor walk in a local macro. But the typed Items<T>() range already exists on the list, and it removes the PVOID and the cast at every site. A range-based for also makes the "last match wins" behaviour in FindUnit and FindEntity easier to read, since the loop simply keeps overwriting the out-parameter. I am not changing OutputTerminalUnitOf's null check on pUnits. Items<T>() would be called on a null list otherwise.

Edge cases need care. An empty list must produce zero iterations, exactly as Next returning false on the first call did. Iteration order must match the old cursor order, because FindUnit's comment relies on newest-first order and StatusInitialPass's smallest-id scan does not, but both need the same set of items. In StatusInitialPass the null check on m_pUnits moves out of the loop condition into an enclosing if, which keeps the behaviour. I also have to confirm that no caller of the newly asserted functions runs at DISPATCH_LEVEL. SetEndpointsPowerState takes m_EndpointLock, so I should check what kind of lock that is before trusting the assertion there, and the same goes for StatusThread's context.

A test should build a small unit list containing an output terminal and other units, and check that OutputTerminalUnitOf returns the terminal whose first entity id matches. It should return null for an unknown id or a null list. FindUnit with duplicate ids should still return the same unit as before. GetUnit with an out-of-range index should still yield STATUS_INVALID_PARAMETER. ReleaseUnits should release every unit and leave the list empty.